Two problems with the message forms. First, typing something that isn't a number into the VC form's volume box raises its complaint from inside the box's own keystroke handling. The error should still reach the application's normal error report, with the typed text left as it is and nothing sent, but only after the control has finished with the key. Second, pressing Enter in a text field or editable combo (diversion request, VC, SSP, protocol info forms) can press a send button and send a message. Only a click, or the button's own key, should send.

Today the VC form connects `VolumeComboBox`'s `currentTextChanged` straight to `VolumeComboBoxChange`. So every keystroke runs the parse-and-send inside the line edit's key handling. When that handler raises an error for text like "x" or the empty string, the exception has to unwind through the combo's and line edit's event code before it reaches the top-level handler. Letting exceptions cross Qt's event dispatch is unsupported and may leave the control half-updated. I want the error caught where the signal arrives and rethrown later from the event loop. That way the top-level handler still sees exactly the same message, but the control finishes its edit first.

I'll put this in `TDialogForm` as a small helper that runs an action and, if it throws, captures `std::current_exception()` and queues a rethrow on the form with `Qt::QueuedConnection`. Reporting the error directly at the catch site would bypass the application's single error path. Swallowing it would lose the "says why" behaviour, so I keep the error and delay it. The VC connection becomes a lambda that calls the helper. The TC form's `Edit6` probably needs the same wrapping, because typed text there such as "1O0" should also reach the report after events run without changing the refresh interval. Its wiring still needs a look.

The Enter problem comes from QDialog: a `QPushButton` in a dialog is auto-default, so Return in a field clicks one of them. `SetWindowRules` is the common place every form calls after building its widgets. There I'll clear `autoDefault` on every push button that isn't explicitly `isDefault()`, so a deliberately marked default button keeps answering Enter. This relies on the buttons already existing when `SetWindowRules` runs. The VC constructor calls it before its connects, which is fine, but any form that builds buttons later should be checked.

Tests should pin down several things. After typed "x", no error is recorded until `processEvents`, and then exactly one "'x' is not a valid integer value" is recorded. The text stays "x" and nothing is sent. Backspacing to empty adds a second error, and typing "3" sends {182, 0x33}. For Enter, each listed form is shown, focus goes to the named field (the line edit for combos), and Return is pressed. The form must send nothing and must still be visible.